Several GUI test files define small file-local helpers with generic names such as printedText, choose and text. When the test sources are built together, for example combined into one translation unit, these names probably clash or become ambiguous and the build fails. Each helper should have a name unique across the test suite, so the tests build together with no change in what they check.

In the trial-windows test file, a free function printedText(QorDialog*, const std::string&) prints a window to a PDF through PrinterChooser and returns the text read back. Two places in ParameterLogShowsTheManagersPrecisionAndAppliesTypedValues use it: one for the parameter log and one for the parameter summary. Other test files have the same pattern. The element-editor screenshot test has choose(), and the schematic test has text() inside an anonymous namespace. An anonymous namespace keeps a helper out of other object files, but it does not help when several sources are compiled as one unit. There, two helpers with the same name and signature are redefinitions, and similar ones can overload in confusing ways. That is probably the cause of the need here.

Moving the helpers into a shared header would also work, but each one is specific to its file's dialogs, so a shared header would couple unrelated tests. The lighter fix is to prefix each helper with its file's subject: trialWindowsPrintedText, elementEditorsScreenshotChoose and schematicWindowText. Every call site changes with it, including the ones guarded by PDFTOTEXT, which are easy to miss when that macro is undefined. Other generic helpers in these files, such as lineWith, typeCell and save, may need the same treatment, and I still need to check them. Behaviour must not change, so the existing assertions are the test. They should pass unchanged, and the suite should build when the sources are combined.